Every block's geometry segment is always gzip-compressed when it is saved. For the STEP import path that compression costs noticeably, and nothing is gained from it, because the host reads each segment at once and then removes it. The STEP import should be able to send its geometry segments uncompressed. Other callers should keep today's compressed output.

Right now blockGeometry tags each body with ATTRIB_BRIDGE_ID, hands the entity list to ExcBlockGeometry::setGeometry with compression hard-wired to true, loses the bodies, and notes the segment with the sender. No caller can opt out. The STEP bridge's runImport calls this once per part. Gzip makes the segment much smaller, but that size saving buys nothing there because the host consumes the segment straight away. Meanwhile the compression is a real share of a one-part import.

I'll give blockGeometry a trailing bool compress and pass it straight through to setGeometry. In the header it defaults to true, so every existing caller keeps compressed segments without being touched. Only the STEP import passes false, and a comment there explains why. The header comment should mention the option. The failure path and its exception stay the same. A test could check that an uncompressed segment still restores into the same tagged bodies, and that default callers still produce compressed output.